When saving the tag database fails, the crash log says only "tool/zentil/shared/save_tag_database". It does not name the file or give the system's reason, such as a full disk, a file-size limit, a read-only mount or a missing permission. It also does not say whether tag changes were lost. If the working folder cannot be written at all, the user finds out only at the close, after doing the tag work.

The failure text should name "system.txt" and the system's reason. When changes were made, it should also say that they were not saved. A working folder the program may not write should be reported on standard error at the start of the run. A folder it may write should produce no message.

Today a failed save throws an invalid_argument whose text is just the function's name, "tool/zentil/shared/save_tag_database". The whole-program crash tests pin that text exactly, in three places. The first is the run where a tag was added and the crash-log save also fails. The second is a save that fails at the normal end. The third is a save over RLIMIT_FSIZE. The text is accurate but useless: the person reading log.txt cannot tell a full disk from a permission problem, or whether anything was lost.

I want the error to carry "system.txt: " and the platform's reason. That means replace_file has to leave the system's reason in the platform error when it fails. The platform tests around this change expect exactly that, for example "No space left on device" under the fault switch and "Permission denied" for a read-only file. The save then appends that reason. The extra line "the tag changes of this run were not saved" should appear only when the run actually changed tags. In the normal-end test nothing was changed, so log.txt must end right after "No space left on device". In the file-size test a tag was added, so the log reads "File too large" followed by the not-saved line. In the chained case, the tail after "invalid arguments" now includes the reason and the not-saved line.

The second need is an unwritable working folder. Waiting for the close wastes the user's work, so the program should probe at the start, before any tag work, whether the save could succeed. If it cannot, the program writes "zentil: "system.txt" cannot be written here (reason): the tag changes of this run will not be saved" to standard error. I would rather warn and carry on than refuse to start, because browsing still works. The probe must not leave a test file behind, which is why the test checks the listing. Since log.txt cannot be written in such a folder either, the crash at the close falls back to standard error. The opener must not be called, and the status is still 255.

To test this I need the harness to make the folder unwritable in two realistic ways. One is a read-only bind mount in a private mount namespace of the child. The other is a folder with mode 0555 owned by someone else. Root ignores mode bits, so the not_owner mode runs the program as user 65534 when the effective uid is 0. Either setup can fail on a given machine, for instance when unshare is not permitted. The harness then exits with 125 before the program starts. The test collects those rows and skips with a note rather than failing, after checking the rows that did run.

The table-driven test has three rows. A writable folder must give status 0, empty standard error, and a system.txt holding the "photos" tag on root/a with CRLF line ends. That confirms the probe stays silent when all is well. The read-only mount must report "Read-only file system" and the foreign folder "Permission denied". The exact standard error must hold the warning at the start, then the save failure naming system.txt and the reason, then the not-saved line. In both of those rows system.txt must be unchanged, the listing must contain no log.txt, and the opener must not have been called.

Lastly, the harness's destructor has to chmod the folder back to 0755 so the temp folder can be cleaned up. The file's header comment gains a mention of the unwritable-folder case.